In the names-of-subjects tab, the POND and ACTIV cells only take a single digit. They accept any digit, so a weighting of 0 or 7, or an activity mark of 5, gets into memory and into the saved file. Each cell should refuse a value outside its meaning: a weighting from 1 to 5, and an activity mark of 0 or 1. The refused cell should show the range message and keep its old value.

Today DBGridNomAsg gives POND and ACTIV a mask editor with the mask "#". That mask stops letters and lengths, but any single digit passes. The grid is gaining a number editor, PonEditorNumero, which takes a lower and an upper bound. It refuses what is no number of its range with a message ("entre 1 y 5" and similar). The other tabs are moving their count cells to it. A tighter mask cannot say "1 to 5", so it is the wrong tool for this. I'll call PonEditorNumero with 1 and 5 for POND and 0 and 1 for ACTIV, and leave a short comment on what the two fields mean.

The edges to check are a minus sign alone, a value above the top, and zero for POND. The test should type "7" into POND and expect "entre 1 y 5". It should type "-" into ACTIV and expect "entre 0 y 1". In both cases the value must stay unchanged in the cell, in ListaNomAsg and in the file saved afterwards.